Opening a database from Python does not stop when an argument fails to convert: an exception raised while reading the path can stay pending while the open goes ahead. Open should fail cleanly in that case, read the writable flag the same way other flags are read, and report an unusable path as an ordinary returned status, as File's open does.

Right now dbm_Open reads `writable` with PyObject_IsTrue and builds the path with SoftString, which does not abort on its own. If str() on the path raises, the error is left set and nothing checks it before the native open. I switch `writable` to ReadFlag, the helper the iterator code already uses for `inclusive`, so flags are probably parsed the same way everywhere. After the params block I return nullptr if PyErr_Occurred(), following file_Open.

Then I run CheckPath on the path. If it fails I store `concurrent` on the handle and return the failure through CreatePyStatusMove, as file_Open does, rather than raising. The handle stays closed. The "already opened" re-check after the conversions still has to come after this; CheckPath probably runs no Python code, which I should confirm. Tests: a path whose __str__ raises must propagate that exception; a bad path must return a non-OK status with the handle unopened; a writable argument whose __bool__ raises must fail the call.